The preview server stops cleanly on Ctrl-C and SIGTERM, but closing the terminal it runs in (SIGHUP) is not handled the same way. It should be: the server should shut down in order, cancelling any Render in flight, just as the command-line render already does for a closed terminal. Also, how many connections the server handles at once cannot be set by the user today. `serve` should take a `--connections` option, limited to a sensible range, so that it can handle more or fewer pages and slow clients.

Today `serve_command` builds its own signal set of SIGINT and SIGTERM and blocks it before any thread starts. That way every thread inherits the mask, and only the `stopper` thread waits for those signals. The interrupt utility used by the render path is moving to SIGINT, SIGTERM and SIGHUP and will expose that set through `interrupt_signals()`. If serve keeps its hand-built set, a closed terminal would reach the server through the default action and kill it at once, skipping the orderly stop. Taking the set from the shared function keeps one list of interrupt signals for both paths, and it is less error-prone than adding SIGHUP in a second place. The comment above the blocking must then name SIGHUP as well. `stopper` probably waits on the same set, so I need to check that it uses this value or the shared function, and not a list of its own.

For capacity, I add `--connections` on the serve command, bound to `o.connections`, with its default shown and `CLI::Range(8, 1024)` as the check. The value goes to the `PreviewServer` constructor. The help text says each connection gets a thread, that up to half of them may be pages listening, and that a quarter may be clients slow to send their requests. So the server side must take the count, size its pool from it, and split it that way. That work lives in the server and in `ServeOptions`, which needs the new field with a default inside the range. The lower bound of 8 probably keeps those fractions nonzero.

Tests should pin these things: SIGHUP stops serve the way SIGTERM does, and values outside 8 to 1024 are refused as bad input.